Two other places read the aircraft list directly: the startup code that checks whether the current aircraft is still listed, and the count of listed aircraft. Both take each row's stored index with no fallback. For a row added without an index, that value reads as 0 instead of the row number. They can then disagree with the select page about which aircraft a row holds. Every reader should map rows and aircraft indexes the same way.

The select page has two helpers in its anonymous namespace. aircraftIndexOf returns a row's Qt::UserRole index, falls back to the row number when no index is stored, and gives -1 for a row out of range. rowOfAircraft searches for the row that shows a given index. Because they are private to the file, loadAircraftList repeats the search by hand with data(Qt::UserRole).toInt(), and WindowServices::listedAircraft does the same. On a row without the role, toInt() yields 0 rather than the row. So a list built without indexes makes every row look like aircraft 0. The startup check can then wrongly keep or reset CurrentAC, though the place count, which starts at the row count, comes out the same.

I will move both helpers out of the anonymous namespace into the page's namespace-level scope. I will declare them in the page's header, with their comments, so the two callers can use them. The alternative is copying the fallback into each caller, which would let the rules drift apart again. loadAircraftList becomes a single check: if rowOfAircraft returns a negative value, CurrentAC becomes aircraftIndexOf(list, 0), or 0 for an empty list. listedAircraft takes aircraftIndexOf(row) + 1. Since row stays in range there, the -1 case never lowers the count.

A test should fill a list with some rows carrying sparse indexes and some carrying none. It should then check that a listed CurrentAC survives startup, that an unlisted one resets to the first row's index, and that listedAircraft covers the highest index.